Scripts can define story scenes with `beginscene`, but they cannot define an interface (such as a HUD), and a scene cannot show one. Writers should be able to declare an interface in a `begininterface(name)` … `end` block and show it from a scene, interface or menu with `interface(name)`. Otherwise interfaces can only be built from code. Naming an unknown interface should do nothing and let the scene go on.

Right now only `beginscene` is registered among the scene statements. `ScenesManager` can already create and find interface scenes, and `LaunchInterface` resets and starts one. The script layer is what is missing. I'll add a `begininterface` handler that mirrors `BeginScene`: it throws the same kind of "before the game starts" error when no `ScenesManager` singleton exists, and otherwise pushes the new interface scene as a `CommandContainer` block. I'll also add an `interface` statement that appends a command showing the named interface to the top container. Reusing the existing container block kind, instead of adding a separate interface block, lets `interface` work inside scenes, interfaces and menus without extra cases. The new command presumably goes through `LaunchInterface`, so a name with no matching scene returns early and changes nothing. I still need to check that.

One ordering problem shows up. `LaunchInterface` records the scene in `m_shownInterfaces` only after `Start()`. If an interface's first commands show that same interface, or one that shows it back, the scene would be started again. So I'll record it as shown before it resets and starts.

The tests should pin down several things. The parser's block stack is empty after `end`. The interface is found by `FindInterfaceScene` but not by `FindScene`, and it holds its one command. Starting the scene runs the interface's command, then the scene's. Only `hud` ends up in the shown list. `interface` outside any block fails with its message, and `begininterface` without a manager fails too.